Operations that only succeed or fail (saving or removing an API key, setting the model, mock mode, verifier endpoint, launch at login, writing to the keyring, loading config) report `Result<bool>`. That suggests a meaningful true/false value where none exists. They should report success or a one-sentence failure and nothing more, so callers cannot misread a boolean that carries no information.

Today `ApiKeyCard::save` and `ApiKeyCard::remove` await `AiServiceSetup::saveSecret` and `removeSecret` and hold the outcome as `Result<bool>`. They then test it for truth and show `done.error()` on failure. The bool payload never carries meaning; only ok-or-error matters. Other callers follow the same pattern: `ConfigTextCard`, the mock-mode switch, the launch-at-login toggle and the keyring tests. The setup methods, `finish`, `SecretStore` write/remove, `LaunchAtLogin::setEnabled` and `loadAll` all produce the same empty success.

I am retyping these as `Result<void>` and updating every caller's declared type, including the two in this card. The card's own logic stays as it is: the `QPointer` guard, `showProblem(done ? QString() : done.error())`, and the branch in `save`. That is because the result still tests as success or failure and still exposes `error()`, as its other callers show. A `Result<void>` must be assumed to support `failure`, boolean testing, `ok()` and `error()`; if it doesn't yet, that needs a look. Tests should keep checking `saved.ok()` and that failure messages come through unchanged.